Parts of the source no longer match the project's formatting style. A continuation line in the catalog translation test sits one column off from the formatter's alignment, and a long conditional expression and a constructor signature elsewhere are wrapped differently from what the formatter produces. Bring these spots into line so a format check reports no differences, with no change in behaviour.

In the test EveryKeyIsTranslatedInBothTables, the second Language entry in the range-for initializer list is indented one space deeper than the formatter aligns it. The ternary that computes `loaded` is also broken inside each `QCoreApplication::translate` call, with the arguments pushed far to the right. The formatter's current settings want the ternary split after `loaded =`, with each branch kept whole on its own `?` or `:` line. In another file, the `FrameEditCommand` constructor's first parameter line runs past the limit and needs `const QString& text` moved to the continuation line. All of this is whitespace and line breaks only.

I am running the formatter over the touched files instead of hand-editing, so the result matches exactly what the check expects. Nothing semantic moves. The plural branch still passes 7 as the count, the non-plural branch still omits it, and the `%n` replacement and assertions stay the same. No new test is needed. The existing test should keep passing unchanged, and the real check is that re-running the formatter afterwards yields no further edits.